Passing something other than an ordinary script file to --input misbehaves. A directory plays as an empty script. A FIFO blocks the run until something writes to it. A device like /dev/zero, or a huge file, gets read until memory runs out. Instead, the run should stop at once with exit code 2 and a message that names the input: either that it is not a regular file, or that it is too large. A script up to a generous size limit should still be read normally. The help text should state what --input accepts.

Right now ParseInputFile opens the path with a std::ifstream. The only check it makes is whether the stream opened, and then it reads lines with getline. So a directory probably opens and yields no lines, which becomes an empty script. Opening a FIFO blocks until a writer appears. /dev/zero, or any very large file, keeps streaming bytes, and the runner keeps them. The error text is just "cannot read input file" and gives no reason. I want a separate reading step that loads the whole file into a string and then feeds an istringstream to the existing line parser, so the parser itself does not change.

Checking with stat before opening would leave a gap: the path could be swapped between the check and the open. Opening a FIFO in blocking mode would hang before any check could run. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor I got back, refusing anything that is not S_ISREG. I set the limit at 16 MiB, far beyond any real script. I reject early when st_size is over the limit. I also stop reading once the accumulated text passes the limit, because a file can grow while it is being read. The read loop retries on EINTR and reports any other errno through strerror. Exactly 16 MiB must still be accepted, so the comparison is strictly greater-than. The `<fstream>` include goes away, `<fcntl.h>` is added, and the usage line for --input states the rule.

In the runner tests, a directory and /dev/null should exit with code 2. A file of exactly 16 MiB should parse, and the same file with one more byte should be refused. For the binary, I extend Run with a timeout parameter. Then I check a folder, a FIFO, /dev/zero and a sparse file one byte over the limit. Each run should end with code 2 inside a short timeout, and its output should contain the matching message.